The player can only open Usr/default.brovaprj. It should also accept a project file named on the command line and run that project's first page. When the project has no usable start page, the player currently gives no sign of it. It should show a message that says why nothing runs.

Today BootPlayer always opens state.projectFilePath, the default project under Usr. ProjectStartPage resolves pages against the Usr folder. When mainPage names no entry, or the page list is empty, it quietly returns an empty string. So a wrong project gives a blank run with no explanation, and a headless run looks successful. I'll add a projectFile field to TPlayerStart. When it is set, the player opens that file instead of the default, and its pages come from the .cmml files in its folder. Page paths then resolve against the project's own parent folder rather than Usr. When no page is found, the player shows a message: either that the main page is not part of the project, or that the project has no page. It also marks the build as failed, so a headless run does not pass as a good one.

The header comment on BootPlayer needs to describe both the new project source and the message. Tests should cover three things. A named project whose folder contains a .cmml file starts on that page. A project without pages shows the "has no page." message. A mainPage that names no entry reports "is not a page of the project".